The app should ignore command-line arguments it does not know, including ones the window library would normally claim for itself such as "--gapplication-service". The window should still appear as usual. Also, the id after the first "--abrir" must be taken literally, even when it is "--". Users need predictable startup no matter what extra arguments a launcher or desktop passes.

The window tests already establish the behaviour I want to keep. With no arguments the window appears centred and closing it only hides it. With "--bandeja" a second run shows the hidden window without writing anything. With "--abrir" the id is whatever follows the first "--abrir", even another option like "--bandeja": the window is shown, the page is warned and the second run exits 0. What I suspect is that the command line still passes through the window library's own option handling. If so, a library-specific switch like "--gapplication-service" could change how the app starts, and "--" could be read as end-of-options instead of as an id. Both depend on the library's rules, not the app's. I'd rather the app be the only reader of its arguments, so the library probably gets none of them. Registering our options with the library instead would keep its special treatment of "--" and of its own switches.

The tests should pin this down in two places. First, starting with only "--gapplication-service" must still make the window visible. Second, "--" joins the ids tried after "--abrir", and it must behave exactly like a missing program.